If a student file in the class folder has a name that is not in the system's encoding, for example "Lat\xe9.stu" copied from an older machine that wrote Latin-1, the class overview and the --class-csv export leave that student out without any sign. The teacher never learns that a pupil is missing. Such a file should still get its own row, with the name shown as well as it can be, and that row should say what to do: "name not in UTF-8: rename the file". It should not look like an ordinary unreadable file.

Right now `studentFiles` builds its list only from `folder.filesEndingWith(roster::kExtension)`. It chops the extension off, skips empty names and sorts with `roster::listsBefore`. The Qt directory listing never returns an entry whose bytes don't decode in the local encoding. So this list can't see such a file, and neither can `load` or anything that reads `StudentFileEntry`. Fixing it in the rendering layer is not enough, because the row never gets that far.

On Unix I'll read the directory myself with opendir/readdir and keep every raw name that ends in the extension, compared case-insensitively. I'll keep only the ones where `QFile::encodeName(QFile::decodeName(raw))` does not give back the same bytes. That round-trip test picks out exactly the names Qt drops, so a valid name never gets listed twice. The name must also be longer than the extension, which matches the non-empty check for ordinary names. For display I decode the stem as UTF-8, which turns the bad bytes into U+FFFD, and pass it through `plainText` so control characters can't reach a terminal or a cell. I would rather not rebuild the file path from that lossy name. Instead the entry carries a flag, a third field in `StudentFileEntry`, and `load` uses that flag to skip `readStudent` entirely. It produces a row from a new `unreadableName` helper, which marks `nameUnreadable` on the overview. Other platforms get an empty list. Sorting still happens after the merge, so these rows fall into their normal place.

`ClassColumns::text` then has to tell the two cases apart. An unreadable row fills only the name and drill-keys columns, and the drill-keys column gets the rename hint in place of `unreadableText()`. I also want to check that every other place building a `StudentFileEntry` sets the new field.

The CSV command test should create a raw Latin-1 file with open() and check that the row "Lat\uFFFD,name not in UTF-8: rename the file," appears. There's a related problem: a double-click on a row whose file was deleted after loading would open whoever came before. So `rowActivated` should check `Roster::exists` first and show a dialog instead, with a test that deletes bob.stu.